The height-module test fixture builds its configuration by hand. It sets capping geometry, media thickness, machine type 2 and the height-detector config option, then pushes the print parameters into the Kestrin driver. Other tests that need a height-detector machine would have to copy this sequence. A single reusable setup for a height-module program is wanted, so these tests stay consistent and short.

Today ProgramOnHeightModule::SetUp configures things in two places. It first edits KeParam(): it applies UseCappingGeometry, sets media thickness to 0.5 mm, machine type 2 and config_opt::kHeightDetector, then calls ke.SetMachineParameter(0). After that it recreates app as a CProgramUnderTest and sets the same fields again on the new app's m_SysParam and Program(). Last, it asserts that m_Kestrin.SetPrintParameter returns 1. This duplication is fragile, and it is the only reason the file includes common/record_flags.h.

I want to move the whole height-module configuration into a shared helper, probably in the capping_geometry testing header, that takes the program object. SetUp then calls it after the app is recreated. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed SetPrintParameter still aborts setup. Whether the helper still updates the fixture's own KeParam and ke state, the way the old SetUp did, needs checking. Once that state is gone from this file, the record_flags include can go. The existing height-module tests should pass unchanged, which confirms the helper does the same job.